Self-registration only reports true or false today. A program that cannot be started and a program that runs but does not exit with -10 look the same to the caller. Its counterpart, unregistration, already returns the system's error or ERROR_INSTALL_FAILURE. Registration should report its outcome the same way, so the installer can log or show why it failed. A failed registration must still never make the installation fail. Callers should not be able to silently drop the result of either call. The two paths should also stop drifting apart in how they release and retake the lock.

RunSelfRegistration and RunUnregistration each do the same dance by hand. Each releases appLock, calls RunToEnd with its own arguments, and calls TryAcquire afterwards. Each then tests the exit code against kRegisteredExitCode. If that matches, each flushes SHChangeNotify(SHCNE_ASSOCCHANGED) under a WaitCursor. The difference is in what they report. Unregistration captures LastError() before retaking the lock, which matters because TryAcquire could overwrite the thread's last error. It then returns that error or ERROR_INSTALL_FAILURE. Registration collapses everything into a bool, so the start failure's cause is lost.

I plan to pull the shared part into one helper in the anonymous namespace that returns std::error_code. It releases the lock, runs the program with an optional started callback, and records the start error before reacquiring. It then maps the result: empty for -10, the system error when the program could not start, ERROR_INSTALL_FAILURE otherwise. The shell notification goes into a second small helper so both callers flush it the same way, and only on success. I considered having registration call RunUnregistration's body with different arguments. That would not work because registration needs the callback that passes the process handle to journal.NoteRunningProgram. Extending the shared helper with a defaulted std::function covers both cases.

In registration, the journal entry is still recorded before the run and completed afterward, now with !error. That keeps the journal's view identical to before: success exactly when the old bool was true. One edge case is that the journal entry must be completed before the shell notification, as it is today. Another is that LastError must be read right after RunToEnd, before TryAcquire. A crash counts as "exited otherwise", so it yields ERROR_INSTALL_FAILURE.

Other code has to follow. The header gains [[nodiscard]] on both declarations, and the comment for RunSelfRegistration is updated to the new contract, keeping the note that it never fails the installation. Every caller of RunSelfRegistration that tested a bool now gets an error_code. Its truth value is inverted, so each call site needs a look to flip the condition and, probably, to log the error. Callers that ignored the result of RunUnregistration will now warn and need the same attention. The neighbouring DirectX and uninstall-entry steps are moving to error_code in the same spirit.

Tests should pin down the mapping: exit -10 gives an empty code, another exit code gives ERROR_INSTALL_FAILURE, and a missing program gives the system's error rather than ERROR_INSTALL_FAILURE. They should also check that the journal entry is completed successful only for -10. The lock should be held again afterward when no one else took it, and the started callback should fire for registration.